Extract and Replace both trust the archive listing that the browser shows. If another archive has been copied over the file since it was listed, both operations cut bytes at the old offsets. They can write garbage or rebuild the wrong archive. Instead, both should notice that the archive no longer matches the listing, refuse without writing anything, and tell the user to load the archive again.

Right now ExtractMember takes only the archive path, the row (its name, start and finish text) and an output path. It parses the offsets, opens the archive and copies that range without checking that the file still matches the listing. ReplaceMember already gets RowIndex and MemberCount, but it uses them only to refuse a RowIndex below 1 and to bound the end-word shift, and it reads the count from the archive itself. Nothing compares the listing with the file. So if another archive is put over the listed one, a moved member, a renamed one, an extra member or a directory cut short all go through quietly. I'll add two optional trailing parameters to ExtractMember, rowIndex and memberCount, both defaulting to 0. A rowIndex of 0 keeps today's behaviour for callers that have no listing. The main form will pass SelectedRow and MemberCount.

The check reads the stored count, clamps it to the rows the file length can actually hold, and requires it to equal memberCount. It then reads the start word and the entry of that row and requires the start, end and NUL-trimmed name to match. It runs right after the archive opens, before any output is created, so "nothing was written" holds. Comparing the whole directory would cost more, and comparing only the count would miss a same-sized archive with other offsets. Callers that passed a huge MemberCount, such as the fuzzer and some tests, now have to pass the row count. Tests need to cover a moved, a renamed, a longer and a truncated archive. In each case the earlier output must stay intact with no temporary file left, and an overclaimed count must be refused.